Today a search only reads the six design languages: C++, Java, C#, VB, Delphi and plain text. The language table is getting more languages, such as Python, Go, Rust, CSS and Objective-C. Users should be able to force or filter on any of them with -l and -e. They also need a `--languages` long option: design (the default), all, or a comma-separated list of names in any case. That way wider searches are opt-in and existing behaviour stays the default.

Right now the settings header has forcedLanguage and filterLanguage. Their comments describe a zero-or-language value. The parser maps -l/-e names through its own six-entry table in languageByOptionName. That table is what stops the new languages. I'll switch it to the shared languageByName from the language config. I'll also note in the comments that in memory these fields may hold any language in the table, while the stored record only ever holds one of the six. I don't want old records to change meaning.

For the search set, I'm adding a three-way code: design, all, listed. Alongside it goes a vector of listed identifiers kept in the order given. It lives only in Settings, not in the stored BasicSettings part, so the stored record is untouched. It would be tempting to reuse filterLanguage, but that holds one language and already means "examine only this". Per the tests, a filter language still wins whatever --languages says. The parser lower-cases the value and clears the list each time, so the last option wins. It rejects empty or unknown names, including "go,,rust" and an empty value. Tests should pin down the default, the listed order, the all-plus-filter case, and the error detail text.